Hostile archives can still cost far too much. An archive with a huge number of entries is walked in full, once per kind of entry, however many entries it holds. Merging a qualifying source into a target also seems to inflate each entry and write it again, so a small deflate bomb inside a source can grow to hundreds of megabytes. Archives over a fixed entry count should be refused as damaged, with a clear error. Merging should carry entries over exactly as they are stored. Large archives under the limit should still verify normally.

Today the hostile-archive test builds 100000 stored signature entries plus 2000 fake certificates. It only checks that verification ran and found no signatures. Nothing caps how many entries an archive may hold, so verification walks every one, and by the comment I want to write, it probably does so once per kind of entry it looks for. For merging, the archive tests copy an entry by creating one "like" the source entry and writing `read_all()` of its content. That decompresses the whole entry into memory and compresses it again. Any entry in a source that qualifies therefore gets fully inflated, bombs included.

I am putting a ceiling on entry count and taking the walk no further once it is passed. I am choosing 65535 because it is probably the largest count a plain zip directory records without the extended format, and no real signature archive comes close. Above it, the result should be checked but not valid, with message "Error opening archive" and detail "An archive may hold at most 65535 entries". The archive is reported as damaged, not walked. The old 100000-entry case now falls over the limit, so I am lowering it to 60000. It stays under the ceiling, so verification must still complete and report valid while recognising no signatures. The new refusal case uses 200000 entries, well past the limit, so it clearly exercises the cut-off.

For merging, I prefer copying the stored bytes, the compressed data along with name and time, over raising inflate limits. Inflating is pointless here: the target only needs the same entry. Copying also keeps entry times, which the old copy replaced. Keeping times is what lets a repeated merge recognise an identical entry and skip it, which the merge and archive tests now expect.

The bomb test needs care so that it cannot pass by accident. The source is a properly signed document's archive. I append a deflated `bomb.bin` holding 256 MiB of zeros, then damage its compressed data. If anything inflates it during the merge, the merge fails. So a `merged` outcome already shows it was never inflated. I then compare the raw stored listing of the source and the target. The target's last entry must equal the source's last entry byte for byte, and it must start with "bomb.bin ". That needs a helper in the zip support code that lists entries as stored, hence the new include.

Beyond this file, the archive layer needs the merge-as-stored entry point and the entry-count check at open. The merge code needs to report per-source outcomes, and the archive and merge tests need updating for dedup and for the kept times. I should also check that the limit is applied wherever archives are opened, not only during verification.